The station chooser window reaches into the main window only to read the station's current number and the folder where entered timings are kept. Because of that, it cannot be built or tested without a whole main window, and the main window has to keep forwarding calls that belong to the station logic. The chooser should take these two values straight from the station logic, with its save behaviour unchanged.

Today TForm1 holds a MainWindowLink reference and calls main_.PCStanice() and main_.AdrSmerP() in SaveClick. Those are the only things it asks of the main window. SaveClick compares the chosen number with the current one, and writes kTTNrPC when they differ or when the current text does not parse. It then deletes the placeholder station's entered timings under AdrSmerP and its schedule, and restarts. The values come from the runner anyway, so TForm21 acts as a pass-through, and that ties the chooser to the UI. I will give the constructor a const reference to the station interface the runner offers, and store it as station_. I am not widening MainWindowLink or passing the two values in as plain strings. The chooser is created lazily and could outlive a moment when the number changes, so reading them at save time keeps them current. A const reference fits because the chooser only reads.

In TForm21::chooser I pass runner_ instead of *this. The runner probably lives as long as the form that owns the chooser, but I still need to check that lifetime. AdrSmerP becomes a call on the runner, so ZadatPCStaniceTimer has to use AdrSmerP() too. I also sort the includes. A test should build the chooser against a bare station and pin three things. Saving the current number writes no kTTNrPC line. Saving a different number, or saving against an unparsable current number, writes it. The placeholder timings removed are the ones in the station's AdrSmerP folder.